The names/welcome text box is painted as a plain widget, so its text cannot be selected with the mouse or copied. Assistive tools cannot read it, and it ignores the colour handling the other boxes use. Users want to select and copy generated names. A hidden box holding every generated name must stay cheap.

Today NamesTextBox derives from QWidget and draws its text itself in paintEvent. It splits text() on "\r\n", centres each line with horizontalAdvance, and steps lines by the character height plus a seventh, so the six welcome lines fit. Because nothing is laid out until paint, a hidden box holding a huge Text costs nothing. Deriving from QTextEdit instead, read-only, frameless, with scroll bars off and a zero document margin, gives mouse selection and a copy menu for free. I will probably also gain an accessible text. The same look comes from a centred block format with a FixedHeight line height of the same size.

The catch is cost: setPlainText on every setContent would convert and lay out every name even while the box is hidden. So setContent lays out only if the box is visible. Otherwise it clears the document and marks it stale, and showEvent lays it out later. setShownText still lays out at once. The document wants "\n", so "\r\n" gets replaced. Colours move to forceColours. A test of which widget sits at the list's middle must now accept a child of the box, such as its viewport.